Moving a comment page is far too expensive. When a page moves without being resized, the whole of its old and new areas gets recomposed, and most of that area is empty space between comments. Each of the page's many descendants also receives a message just to have its absolute position updated, and this happens on every animation frame. A page draws nothing of its own. Moving it should recompose only where its visible children were and where they now are, and the resulting picture should stay the same.

At present applyGeometry recomposes the union of old and new when they overlap, and otherwise the old rect and then the new rect. After that it sends tkm::kOriginMoved to each child. The handler for that message translates m_absolute and passes the message on down, and setParent does the same. A page has hundreds of descendants and moves many times a second. So every frame costs a recomposition of a wide, mostly empty strip plus one dispatch per descendant.

Because a page paints nothing, when it moves and is not resized I can skip the whole-rect redraw. Instead I redraw, for each visible child, the union of its m_rect translated by the old top-left and by the new one. Hidden children contribute nothing. A resize still triggers the full recomposition, since classProc and layout may change what is inside. For the absolute positions I am adding a plain recursive method, shiftAbsolute, with no message involved. applyGeometry, setParent and the kOriginMoved handler all use it, so the bookkeeping stays in one place. I am keeping kOriginMoved for anyone who still sends it.

The test needs a page with two visible children far apart and a hidden child between them. I flush the pending area first, then move the page 2 px left. The pending region must then be exactly the two 22×20 unions, offset by the controls origin. The pixel at a child's new place must have its colour, and the vacated column must no longer have it. I also check that a resize still leaves the middle of the page pending.